The GIF writer, like the other format writers, always creates its output file directly at the path it is given. A caller cannot control how that output is opened. codectool needs this so it can check every name before anything is written and treat devices, folders and pipes properly. The GIF writer should accept an optional way of making its output. Existing callers should keep working unchanged.

Right now write_gif_file opens its output with c->output_file.create(path) and fails with kCodecCreateFailed if that does not succeed. write_gif sets up the context from the options and has no input from the caller on how the file gets made. The BMP, PNG and TIFF writers have the same shape. I want all of them to go through one shared step, open_codec_output(c, path), which probably uses a context-held output_maker when one is set and falls back to plain creation otherwise. I'll confirm that in the shared code. I am choosing this over special-casing devices inside each writer because the caller, here codectool with its frame files and null-device output, is the one that knows what is allowed.

write_gif gains an OutputMaker* parameter and stores it in c->output_maker next to the other option fields before calling write_gif_file. The header keeps an inline three-argument overload that passes nullptr, so existing call sites still compile. Tests should check that a null maker writes the same file as before. They should also check that a maker that refuses still produces kCodecCreateFailed, and that the dimension and bit checks still run after the open.